When borings are converted as a batch, several runs work at once and each may add new soil names to the shared KISHITU lists. Today a new name gets its code from whichever run reaches the lists first, so the codes depend on timing. The same batch can then give different codes on different days, and the results differ from converting the borings one after another. A batch should add names to the lists in the order of its borings, so its outcome is the same as a serial run. Runs should still work in parallel wherever they only look names up.

Right now KishituLists::FindCode trims the name, takes the lists' lock and looks in the main list. If the name is missing, it opens XKISHITU.TXT and adds the name there or gives it a code. The lock keeps two runs from adding the same name twice, but nothing fixes which run adds first. Each run of a batch now gets a TableTurn that marks its place in the borings' order, and the soil converter passes run.turn through. So the lists take an optional turn and need to decide what a run does before its turn comes.

A name already in the main list can be returned at any time, because finding it changes nothing. Any other case might add a name, so it has to wait. I cannot wait while holding the lock, because the earlier runs need that lock to make their additions and the batch would deadlock. So the run releases the lists, calls turn_->Await(), and then runs FindCode again from the start. By then InTurn is true, so the second call goes no deeper. On that second call it re-reads the lists and sees whatever the earlier runs added. To release the lists I move the tail of Save into a LetGo helper. LetGo keeps both lists in the table cache and drops the lock, so the re-read after waiting is probably served from the cache while the files stay unchanged. A run that has not reached its turn has added nothing, so there is nothing to write before letting go. With no turn at all (a run alone), InTurn should count as true, which keeps the old behaviour. I still need to check that.

The title tables get the same rule, and I add a turn to ConversionRun and BatchShare for them. Tests should cover these cases: two batched runs that both need new names get codes in boring order, whatever the finishing order is; a later run whose name is already in the main list does not block; and a single run behaves as before.